`Stack::push` hands back a reference to the element it just pushed, and that reference can dangle. A caller who keeps it, or keeps pushing, may end up reading freed memory. Callers should get a result that stays valid for as long as they hold it. The header should also follow the project's current formatting style.

Right now `Stack::push` calls `addElement` and then returns `elementAt(size() - 1)` as a `const Pointer<Object>&`. I need to check what `elementAt` returns. If it returns by value, the reference points at a temporary that dies at the end of the return statement, so it dangles at once. If it returns a reference into `m_elements`, the next push that hits `ensureRoom` can reallocate the array and leave the old reference pointing at freed storage. Either way the fix is the same: return `Pointer<Object>` by value. That costs one refcount bump, and I think that's fine. Existing callers that bind the result to a `const&` or `auto` should still compile, since binding a const reference to the returned temporary extends its lifetime. I'll still look for any caller that takes the result's address.

A test should push past the initial capacity, which the initializer-list constructor sets to 10. It should keep the pointer returned by the first push and check that it still refers to the same object. While I'm in this header, I'll indent the access specifiers by two spaces to match the formatting pass going through the other files.